The trackd tests build without errors but not cleanly. Several tests create a `SimRadar` with brace lists that leave out trailing members, which draws missing-field-initializer warnings. One `if` in the bad-configuration test has a single-statement body with no braces. Two test files also repeat the same loop that runs a series of openssl commands and reports the first failure.

I want these tests to compile without warnings and follow the project's style. The openssl-step handling should live in one place, so that certificate setup fails the same way everywhere. Test behaviour must not change.

Several tests build a `SimRadar` by aggregate initialization and list only some of its members. Most stop after the port and the boolean, and the radar in `SecondSenderFromTheRadarsAddressIsCountedNotTracked` even stops after the port. C++ value-initializes the members left out, so the program works. However, a missing-field-initializer warning flags each of these sites, and a warning-clean build cannot tolerate that.

The narrow fix is to spell out every member at each site. Where the boolean was omitted, I write `false`. Where the last member was omitted, I write `{}`. That matches what value-initialization already gives, as long as `SimRadar` has no default member initializers that would differ. I still need to check the struct to confirm this before claiming the behaviour is unchanged.

An alternative is to give `SimRadar` a constructor or default arguments, but that would turn the struct into a non-aggregate. It would also change how `competitor = radar` copying and the brace lists in `radars.push_back` and `radars.append` read. Listing the members explicitly is smaller and keeps the struct an aggregate. Some lines get long, so I let the formatter wrap them, for example the "c" radar and the 127.0.0.2 radar.

The second issue is duplication. `makeCertificates` in this file and `makeFiles` in the other trackd test each loop over a list of openssl argument lists. Each calls `runProgram` with the system environment and the directory's path. On the first nonzero exit, each writes "openssl <args joined by spaces>: <stderr>" through `ADD_FAILURE` and returns false. I want one helper beside `runProgram` in the shared test header that does the loop. It should return an empty string on success, or the failing command line with its standard error.

Returning a string instead of calling `ADD_FAILURE` inside the helper keeps the header free of gtest reporting. Each caller still decides how to fail, with the same `ADD_FAILURE` and `return false` pattern. The message keeps the same shape, because the program name "openssl" fills the first slot. Standard error now passes through `QString::fromLocal8Bit`, which should print the same for ASCII output from openssl. The helper takes a `QVector<QStringList>`, so the header needs `<QVector>`, and the other test file needs a using-declaration for the helper. I also need to check that each file's `steps` declaration converts to that vector type, since it may currently be declared differently.

There is also a small style fix in `BadConfigurationsGiveOneClearLine`. The `if (c.exitCode == 0)` body gets braces, which avoids the dangling-statement pattern that the `if (!c.line)` block right below it makes easy to misread. For testing, no new test is needed; the existing suite is the check. The trackd tests should build with no field-initializer warnings and still pass. Certificate generation should still stop at the first failing openssl step with a readable message, and each radar should keep its previous online/offline flag and default last member.